Under the simulator's virtual clock, time does not move while a program polls a board register. A program that busy-reads the genlock's vertical counter waiting for a line therefore never sees the counter change, and it spins until it times out. Register reads should cost bus time the way they do on real hardware, so counter waits finish and the program's own timing counts come out right.

Unit routes reads to the models. Under a VirtualClock, nothing advances the clock during a read. The genlock model now works out its line and field from NowUs against an origin, so a tight poll loop reads the same count forever. The fix is to let a model charge bus time per read. A fixed 893 ns matches what the program expects, 560 pairs of reads a millisecond. I put it on Unit as ChargeReadNs, with kDefaultReadNs as the default, so that any model whose registers get polled can call it. The clock itself stays untouched.

The clock advances in whole microseconds, so 893 ns would either be truncated to nothing or rounded up to 1 µs. Either way the rate would be wrong. I keep a remainder in nsOwed_ that carries across calls. Non-positive charges are ignored. Under the real clock the call does nothing.

Genlock::Read calls it before the presence check, so an absent board also costs time. A test should pin down that 1000 default reads advance the clock by exactly 893 µs. It should also check that under the real clock nothing changes, and that a counter wait finishes.